When the root directory of a FAT image has no free slot, an import or create fails with the generic disk-full message ("必要: 32 バイト、空き: 0 バイト"). That is wrong: the disk may have plenty of room, and only the fixed-size root is full. The user should see that the root directory is full and its entry limit. Also, as the file operations are split into separate pieces, their common failures (missing entry, stale listing, missing directory, moving a directory into itself, not a regular file, reserved name, unrecorded sector) should keep one identical wording and reason wherever they are raised.

Today each operation assembles these errors itself from the generic builders (headerParseFailure, ioError, encodingError) plus withReason. A full root directory is raised through diskFull with a required size of 32 bytes and 0 free, which is misleading. With the operations now split across separate units (import, deletion, rename, transfer, content edit), every copy of a message risks drifting. So I give DiskImageError one named static builder per failure, declared in the header beside the existing ones, and have the callers throw those. Each builder but rootDirectoryFull keeps the kind and wording the callers already rely on, and each but sectorNotRecorded attaches the reason. entryNotFound and staleEntry share the same text but carry different reasons, so callers can tell a vanished entry from a stale listing. directoryNotListed and directoryNotFound differ in wording, since listing a path and changing into it phrase the fault differently. sectorNotRecorded uses EINVAL and sets no reason.

For the full root I go through the private verbatim helper, so the message is only "ルートディレクトリに空きがありません（最大 N 項目）" without the disk-full prefix, while Kind stays diskFull so code that switches on kind still treats it as out of space. Reason::rootDirectoryFull must exist in the enum, which still needs a check. The callers that currently build these messages inline still need to be switched over. A test should fill the root and expect Kind::diskFull with exactly the new text for the volume's entry count, and nothing written to the image.